When the network to the door-lock record database goes silent, or the server stops answering while the network still does, in the middle of a statement, the store blocks. A desk's door-lock request then waits with no bound. Each answer should be waited for only as long as the connection's TCP keepalives take to give up a silent server. After that the operation fails with a clear log line, the connection is given up, and the next moments fail fast. A failed room look-up must also stop inserting a second row for the room, which hands out a wrong start time.

Every statement now goes through PQexec or PQexecParams on a blocking connection, and so do the rollbacks: the one in Transaction::Rollback and the stray one in Connection(). The keepalives (idle 10, interval 5, count 3) and tcp_user_timeout only help when the kernel notices the peer is gone. If the server process hangs while its host still acknowledges, libpq waits in poll with no limit, and the desk's request hangs with it. I cannot make libpq's blocking calls time out. So I put the connection in non-blocking mode with PQsetnonblocking right after connecting. Each statement then becomes PQsendQueryParams followed by my own loop: PQflush, PQisBusy, poll on PQsocket with the remaining time, PQconsumeInput, and PQgetResult until it returns null, keeping the last result.

For the bound, I make it consistent with what the keepalives already promise. The wait is keepalives_idle + keepalives_interval × keepalives_count, which is 25 s with our settings. A URI may override these, so I read the effective values back with PQconninfo. I parse them with from_chars and accept only whole numbers from 0 to 3600, keeping the defaults otherwise, and the wait is never below 1 s. To share the defaults between Connect() and this computation, they become named constants on the class. A separate fixed timeout would disagree with the keepalives whenever a URI changes them.

In the poll loop, when PQflush reports more to send I add POLLOUT to the events. I only call PQconsumeInput when something other than writability came back. If PQconsumeInput fails, or PQflush fails, or the socket is gone, I return as though a result is ready, so PQgetResult reports the connection error in libpq's own words. Only a passed deadline counts as a timeout. Then Exec records the store's own message, "门锁记录库" plus the seconds plus "秒内没有应答". It does not use PQerrorMessage, which would say nothing useful here.

After a timeout the connection has a query in flight and cannot be reused. Sending ROLLBACK would just wait another full period. So Rollback skips the statement when the transaction timed out, and CheckConnection drops the connection even though PQstatus still says CONNECTION_OK. That is why CheckConnection now takes the transaction. Closing lets the server roll back what was uncommitted. A commit the server already made stays, and exactly once, because nothing is resent. I also set retry_after_ to kRetryPauseSeconds ahead, as after a connect attempt that timed out. Otherwise every following operation would each wait out a silent server again. The leftover-transaction ROLLBACK in Connection() goes through a Transaction too, so it is bounded, and a failure there goes through Failed.

GetOrInsertRoom has a separate problem that this makes more likely. When the look-up fails, it falls back to InsertRoomLocked on its own, without having read the room. If the room already has a row, that inserts a second one and gives the card the wrong start time. Instead I rerun the whole locked look-up-and-insert transaction once more. After a drop, that second attempt probably reconnects, though the retry pause just set may make it fail at once. If it fails again, I return the given time with Inserted false and write nothing. The header comment should say this, and describe the answer wait and its log lines.

Tests need a TCP relay between the store and the server that can hold traffic at a chosen point. They should pin down several things. A cut operation returns promptly, well under 25 s, once the relay drops or resumes. The timeout message and "门锁记录库连接中断" are logged. When the cut hits a commit followed by a close, the room time is rolled back while a later journal row lands on a new connection. The next request after the pause is stored normally. At the desk level, the request is still answered.